The inventory command's settings digest should not need Qt just to compute a SHA-256. It should also agree exactly with what users get from `jq -jcS 'del(.printer)'` piped into sha256sum. Today the two disagree when any settings key or value contains a DEL character, so fleet tables built with the CLI and with the jq recipe list the same printer under different digests. The digest must stay lowercase hex and still ignore the printer block.

At present SettingsDigest erases the "printer" member, dumps the rest with nlohmann's default dump (sorted keys, no whitespace), and hashes that text with QCryptographicHash, taking the lowercase hex. The Qt dependency is probably the only reason this part of the CLI links Qt. The tests are already dropping QImage, so I want the hash to come from a plain C library instead. Nettle's sha256 is enough. I feed it the serialized bytes and turn the 32-byte digest into lowercase hex myself, two nibbles per byte, so the output format does not change.

The second problem is serialization. jq writes DEL (0x7f) as \u007f, while the JSON library leaves the byte raw, so the same settings hash differently. A 0x7f byte can only appear inside a string, whether a key or a value, and never as part of a UTF-8 multibyte sequence. That means a byte-wise replacement over the dumped text is enough, and no custom serializer is needed. I am assuming the other escapes and raw UTF-8 already agree between the two tools, but that is worth checking. While I am in this file, Inventory has to read the address codes through the nv session's new addressList() accessor, like the list command does. A test should compare the digest of settings with a DEL in both a key and a value against a precomputed jq and sha256sum value. It should also confirm that changing only the printer block leaves the digest unchanged.